Two problems in the slicing output. First, when the minimum and maximum sample lengths are equal, random substring sampling still uses up a random number for the length before drawing the start. That shifts every later draw, so fixed-length samples come out different from what the same seed is expected to produce. Sampling should only consume a random number for the length when the length can actually vary. Second, when a sequence piece is requested with a relative position past the end of its sequence, the piece really begins in a later sequence, but its header still shows the description of the sequence that was asked for. The header should describe the sequence where the piece starts.

Today `samplelength` returns `so->minlength` straight away when it equals `so->maxlength`. That looks harmless, but `showrandomsubstrings` calls it as `samplelength(so, drawrandomnumber())`, so a random number is always drawn and thrown away. The start is then taken from the next draw, and every fixed-length sample lands somewhere other than where the seed should put it. To fix this, the decision has to move to the caller. When the lengths are equal, the loop uses `minlength` directly and the first draw goes to `samplestart`. `samplelength` can then assume `minlength < maxlength`, and I will record that assumption in its comment.

`somesamplepossible` is the other caller. It loops over every drawn value up to `TOLVEXRANDMAX` and collects the resulting lengths in a set. Once the early return is gone from `samplelength`, the loop still works for equal lengths: the formula would then probably produce only `minlength`, since the result is clamped to `maxlength`. But that is an odd way to reach a one-element set. It is cleaner to insert `minlength` directly in that case and keep the loop for the varying case. While I am in this function, I also want it to return false as soon as `runstarts` is empty. With no runs, no start can be valid, so there is no point scanning every length and draw. I should still check how the later loop behaves with empty run vectors, to be sure this only shortcuts a result it would give anyway.

In `showsequencepiece`, `piecefirst` and `piecelast` are computed from `seqnum` and `seqrelpos`, but `showsubsequencerange` always receives `so->seqnum`. When the relative position runs past that sequence's end, the header names the wrong sequence. I want `getseqnum(multiseq, piecefirst)` to supply the number instead, and a negative result should be an error return. When `piecelast` reaches or passes `totallength`, I keep passing `so->seqnum` as before. That path presumably has its own handling inside `showsubsequencerange`, and I do not want to change it here.

Tests should cover three things. First, that with equal min and max lengths and a fixed seed, the samples start at the positions given by the first draw, not the second. Second, that varying lengths still draw the length first and then the start. Third, that a piece whose relative position spills into the next sequence is printed under that next sequence's description, while an in-range piece is unchanged.